Several sign-in paths behave badly under load or over time. Password attempts that arrive in parallel all slip past the attempt limit, because an attempt only counts once its slow password check has finished. Google sign-in finds accounts purely by e-mail address and relinks on every sign-in, so an account is never tied to one Google account. When Google's keys cannot be fetched, users get "invalid token" instead of "try later". Accounts can be created from one address without limit. I want attempts counted as they arrive, each account tied to its first Google account, outages reported as temporary, and sign-ups capped per client address.

In `login`, the limiters are consulted first: if either `m_emailFailures` or `m_ipFailures` reports a wait, the caller gets a 429. Otherwise argon2 runs on a worker thread. Only inside the continuation, after the check fails, does `recordFailure` run for both keys, stamped with the completion time. Every request that lands while a check is still running sees the old count. A burst of parallel guesses therefore goes far beyond `maxFailuresPerEmail` before any of them counts.

I want the attempt to count the moment it is let through. So I reserve a slot in both limiters right after the wait check, at the same `now`, and capture `now` in the continuation. A failed check then only logs and answers 401, because the reservation already stands as the failure. A match clears the e-mail counter as before and releases the per-IP reservation taken at `now`. Releasing instead of clearing matters here. One good login from a shared address should not wipe out the failures that other clients behind it have built up. I still need to check that `FailureLimiter` offers `reserve` and `release` with these meanings, and add them if not.

The Google path looks the user up by e-mail, creates one if missing, and then calls `linkGoogle` every time, ignoring the result. The address is treated as the identity, while the subject is simply overwritten. I'm moving the account choice into a private `googleAccount`. It looks up by subject first. Failing that, it looks up by e-mail and links only when that account has no subject yet and the link succeeds. Failing that, it creates the account with the subject already set. If creation fails because a parallel sign-in won the race, I re-read by e-mail and accept the result only if it carries this subject. A nullopt becomes a 401 saying the address belongs to an account linked to another Google account. This needs `findByGoogleSubject` in the user store and a `linkGoogle` that reports success, which I have to confirm or add.

The verifier's callback gains a `Failure` value, so I can tell "keys unavailable" apart from a bad token. The former becomes a 503 through `HttpResponse::error` and the latter stays a 401 envelope. Every other caller of `GoogleVerifier::verify` needs the new callback signature as well.

For sign-ups I add a third limiter, `m_signups`, built from new `maxSignupsPerIp` and `signupWindowSeconds` settings. `reserveSignup` returns 0 when the reservation succeeds. Otherwise it returns the retry delay, at least 1, so that a zero never reads as permission. The sign-up page is probably the caller and will need the wait phrased for people. So the anonymous-namespace `minutesText` becomes the public static `waitText`, with the same rounding up to whole minutes and the same "1 minute" special case. Login switches to it as well. The sign-up handler still needs wiring to call `reserveSignup` and show the 429.

Tests should pin down the following:
- Several concurrent wrong-password logins for one address beyond the limit produce 429s before the first check completes.
- A successful login clears the e-mail counter but leaves other failures from the same IP in place.
- A Google identity whose e-mail matches an account pinned to a different subject is refused.
- An unpinned account gets linked exactly once.
- Returning with a changed e-mail still finds the account by subject.
- Key-fetch failure yields 503.
- The sign-up limiter refuses once `maxSignupsPerIp` reservations have been made within the window.